Select header types offers one set of header kinds, and only for the next extraction. It is forgotten at restart, and the all-mail command reads the same way as the original commands. Each command should read by its own default: the all-mail command every address of every kind, including Cc:, under RFC 5322, and the original commands their kinds under the line rule. The user should be able to change the reading for each, the choice should persist in the profile, and the status line should say when an extraction read differently from its command's default.

Right now the document holds a single HeaderKindSet, kinds_, which starts as HeaderKindSet::Original(). HeaderKinds() hands it out mutably, and the dialog writes into it directly. Extract copies it into request.reading.kinds whatever the source is. So the all-mail source cannot have a reading of its own, the line-versus-RFC 5322 rule has no setting, and nothing is saved. I'm replacing it with a ReadingChoices member that is loaded from the profile in the constructor and exposed read-only. Changes go through SetReadings, which saves them. I'd rather not hand out a mutable reference, because then a Cancel can't be told apart from an OK, and there would be no single place to save. So RunHeaderTypesCommand returns whether the dialog was accepted, and MainWindow works on a copy, calling SetReadings only on acceptance.

Extract takes readings_.For(source) and stores a readingNote_ at the start, so that a later change in the dialog can't alter the note for the extraction that is running. The note is appended to the "Done", stopped and counts messages, but to the counts only after an extraction, not after a plain Save As. The dialog gains a group for each command, with kind boxes and rule radio buttons. The test should cover both defaults on a folded To: header plus a Cc:. It should also check that switching the original commands to RFC 5322 survives a restart and shows "(read as RFC 5322)".